The command-line session works on a special observed wrapper around the wizard sheet. It rebuilds what the instrument holds by reading the step controls back as it goes: the mode radio, the port rate, the filter boxes, and the last firmware version. This copy can drift from what the engine actually read. When a read fails, the report names only a vague step failure. The session should run on the real wizard sheet instead. It should report what the engine read and which exchanges failed. A read that stops early should still return what it got.

Today `Session` holds an `ObservedSheet` and keeps its own `Profile m_held`. `PassMode` fills that profile from `CheckedPosition(IDC_MODE_VELTRIX)` and `GetDevice()->GetBaudRate()`. `PassFilters` counts the enabled position boxes, accepts 4 or 6, and parses their text. Firmware comes from `LastVersion()`. This duplicates the engine's reading and guesses at it from the UI. A box left empty or disabled because its read failed looks the same as "no filter slide". Now that `CVeltrixInstrumentSettingsDlg` keeps `Settings()` and `Record()`, I can drop `m_held` and the observed wrapper. The session can read the sheet's description directly instead of scraping controls.

Each `SettingRead` carries a status, so I add `ReadFailed` for checking `ReadStatus::Failed`. A failed setting means its choices are not set. I also add `CollectFailures`, which copies the record's failed exchanges into the result and uses the first one as the error when none is set. It runs for every action except Find. In `Next`, a step that refuses to be left while the record holds failures returns false without its own message, because the read failure is the cause. For Read, if the run stopped with no profile but the mode was read, I still build one with `ProfileOf`. Firmware falls back to `Settings().firmware` only when it was read.

`RunPort` must construct the real sheet with `IDS_SHEET_CAPTION`. Tests should pin down three cases. A failed filter read should report the failed exchange, not "could not be left". A read cut short should still give a partial profile. A Find should report no exchange failures.